Now that the movie's bitmaps are decoded only when first drawn, bitmap characters must still render with their real pixels. That holds both for bitmaps placed by the movie and for bitmaps a script loads from the library and attaches. A script copy must never end up with empty or undecoded pixels.

Today DrawCharacter picks the pixel source from the character id. An id of 0 means a script-attached bitmap, so it paints from the character's own bitmap `b`. Any other id goes to `context_.bitmaps(ch->id)`. With lazy decoding, the real question is whether `b` holds pixels or only a description waiting for decode. The id answers that only indirectly. `ch->bitmapSource` answers it directly: when it is set, the pixels live in whatever `context_.bitmaps` provides. When it is absent, `b` already carries them, as a script's bitmap does. So I key the choice on `bitmapSource` and keep the fill rect sized from `b.width` and `b.height`.

The other half is in ScriptHost::LoadBitmap. It copies `*c->bitmap`, which for a lazily decoded movie bitmap may have no pixels. It now has to decode its own copy from `c->bitmapSource` and return false if decoding fails. Otherwise the script bitmap would draw blank.

I still need to check how MakePaint handles a null result from `context_.bitmaps`, and whether any other character can lack `bitmapSource` yet have undecoded `b`. Tests should cover three cases. A placed movie bitmap draws its decoded pixels. A script-loaded library bitmap draws identically. A source that fails to decode makes LoadBitmap fail.